The agent's sources and tests no longer match the project's clang-format settings. Running the formatter rewraps long signatures and calls and reorders includes. It also reflows hand-aligned test case tables, such as the UTF-8 cases with their trailing comments and the push failure cases, into something much harder to read. I want the tree to be formatter-clean, so a format run or check produces no changes and future edits don't carry unrelated whitespace churn. The aligned tables should stay as people wrote them, and behaviour must not change at all.

Right now the code is wrapped at a narrower width than the formatter allows. Examples are the multi-line signatures of `TargetFor`, `PushLogsData`, `PushLogsDataCode` and `Envelope`, the split `uncompress` call in `Inflate`, and the three-line `TagsOf`. In this test file the include of `common/utf8.h` also sits above `agent_test_util.h`. A formatter pass would join those lines and sort the includes, so the checked-in code disagrees with what the tool produces. Every later edit would then drag unrelated reformatting along with it.

The simplest fix is to run clang-format over the affected files and accept its output. That covers the test file, the push header and source, the pipe tests, the fake agent's `Func` lambda and the sandbox test. For most of them that is fine. The wider limit lets `TagsOf` become a one-liner, and signatures collapse to fewer lines. The lambda in `FakeAgent::Func` is reindented after the `return`, which looks a bit odd but is what the tool wants, so I accept it rather than fight it.

The table-driven tests are the exception. In `EnvelopeArrivesAsBuilt`, `WriterFailuresBecomeMinusOne` and `ReplacesEachIllFormedSubsequence`, the `cases` arrays are laid out by hand. Some entries span lines, and the UTF-8 table has column-aligned trailing comments and a deliberately split string literal that shows where a cut four-byte form ends. Letting the formatter reflow these would hurt readability. I could rewrite the tables into a shape the formatter leaves alone, or exclude whole files. Both are worse than wrapping only each `const Case cases[]` initializer in `// clang-format off` / `// clang-format on`. The narrow guard keeps the rest of each test under the formatter, and it makes the exemption visible where it applies.

Edge cases are about not altering meaning. Adjacent string literals such as the split `"\xF0\x9F\x98" "\xC3\xA9"` must keep their bytes exactly, and inside the guard they are untouched. Wrapped string concatenations in the sandbox test, like the `inner` shell command, must join to the same text after reflow. Reordering includes is only safe if `agent_test_util.h` doesn't depend on something `common/utf8.h` brought in first. It probably doesn't, but the build will tell. Comments that get rewrapped, like the one above `PushLogsData` about `attr`, must keep their wording.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass unchanged, and that pins down that the envelopes, failure lines such as "push data failed, return = -3\n" and the UTF-8 replacements are identical. Beyond that, running the formatter again over every touched file should produce no further edits. That confirms the guards sit in the right places and the tree is stable.